When card reply bytes are not valid GBK, the card line built from them is off. A lead byte at the end gets dropped, and the text after it shifts. The card reading depends on fixed byte positions. Decoding should give each bad byte one character so that no later byte moves.

Today gbk::decode hands the bytes straight to a QStringDecoder for GBK. That decoder holds back a lead byte at the very end as the start of an unfinished character, and it never emits it. So decoding "AB\x81" loses a byte, and gbk::byteLength of the result no longer matches the input size. The card line in planReply is built by concatenating decoded parts, so any code byte that is not GBK pushes the validity text away from its fixed byte offsets. HexTextToBytes also scans QChars rather than bytes, so it misses hex digits that are the trail byte of a Chinese character.

My fix is to append a NUL before decoding and chop the last character afterwards. The NUL completes a dangling lead byte as one replacement character. That character encodes back to one byte, and the NUL's own character is what gets chopped. I prefer this to trying to flush the decoder's state. The tests should pin byteLength(decode(b)) == b.size() for a lone lead byte, a trailing one, a lead byte followed by an ASCII digit, 0xff, and lead bytes mixed with valid pairs. They should also check that "AB" survives and that valid text round-trips.